Two test suites each carry their own copy of the code that picks an empire from the name combo box the way a player does: a click on the arrow, a wait, then a click on the entry. The copies have drifted. TestRoad's copy lacks the check that the entry exists and the scroll to it. Both suites should share one mouse-driven way of picking from a combo box list, so that fixes reach both.

TestRoad::pick and TestMainMenu::pick each build a QStyleOptionComboBox with editable forced to true. Each finds the arrow rect, clicks it, and waits for the view to show. Each then sleeps past the double-click interval, because the list ignores a release that comes that soon after opening, and clicks the item's visual rect. TestRoad's copy never checks that findText succeeded, so a missing name gives an invalid index and a confusing failure. It also never scrolls, so an entry below the fold would miss. I want one helper in the shared real-input header, next to dropOn, that both suites call.

The helper takes the QComboBox and the entry text. It reads isEditable() instead of assuming true, so it also works for non-editable boxes. It asserts with QVERIFY2 so the message names the entry, and it scrolls to the item before clicking. Because QTRY_VERIFY returns from a void function, a failure inside it ends only the helper. The existing tests should still pass unchanged, and a wrong entry name should now fail with the entry named.